A session whose name or row labels contain characters the session file cannot hold, such as an Omega or a check mark, should not lose its flash check. Those texts change nothing that is shown on screen, so the check of the session's first seconds should run and give the same verdict as it does for the same session with plain texts. The editor should also report each such text as a problem and quote the offending character with its code point (for example “Ω” (U+03A9)), so the person knows exactly what to change before saving.

The flash check test proves the check plays 120 frames of a two-row session, prints a PASS or FAIL verdict, and refuses a Text file with a clear reason. It also asserts that the refusal message never mentions "flash-check.db". That suggests the check once went through a saved copy of the session. If it still depends on writing one, a name or label the file's code page cannot encode would probably break the check, even though the flashes never depend on those texts. I want the flash check to need nothing saved. That makes the file-name assertion pointless, so I drop it and keep the one saying the audio directory stays empty.

The unencodable texts still matter at save time. Rather than failing silently or writing mangled bytes, the document's problem list should name them. I give the session a name of "Ωmega ✓" and give row 2 the label "Down ✓". The test expects exactly two problems. The first message quotes the first character the file cannot hold, “Ω” (U+03A9), rather than the check mark later in the name. The second carries the field "Item2:label", which ties it to the second row's label. The editor's save confirmation can then list these problems before anything is written.

The test should also pin down that the checked result equals the plain run. I call CheckFlashes on the named document with the same two seconds, assert checked is true (printing the error if not), and compare its FlashVerdictText with the verdict for the plain TwoRows session. That makes clear the texts affect neither the playback nor the result. The file's header comment gains a note that the flash check needs nothing saved.